Installing a scan's airport files into the live folder is not all-or-nothing today. The live folder is moved to the backup first, and the rest follows. If the list of what the scan made cannot be written, the next scan can take the scan's own files for the user's and stop updating them. A user's file that cannot be carried over, such as a pipe, is left behind in the backup, which the next scan clears. What is wanted: any failure leaves the live folder exactly as it was, and is logged with the reason. Dangling symlinks and nested folders of the user's must survive every scan.

Today `lf_installStaging` reads the staging entries and the last scan's list. If a live folder exists, it clears the backup and renames the live folder to the backup. Only then does it build the new live folder. If that rename fails, it logs "{live} not replaced, the new airport files stay in {staging}: {reason}" and returns false, which is fine. The trouble is everything that can fail after the rename. The live folder is already gone by then, so a late failure cannot leave it as it was.

The list of what a scan made is the one thing that separates generated files from the user's. Suppose the folder gets swapped in but the list stays at the previous scan. Then a file like LSZH.xml that this scan added looks like a user file to the next scan. That scan keeps it and reports its own LSZH.xml as "left out", and the airport never updates again. So writing the list has to be part of the install, and a failure there has to keep the old folder and the old list together. I plan to write the list atomically, probably through `gf_writeFileAtomically`, before the live folder is touched. I also want one helper for the "not replaced" warning, so every early exit logs the same way with its own reason, such as "could not write <list>".

Copying the user's files into the new folder has the same ordering problem. A dangling symlink pointing at an unmounted drive should be carried over as a link, not followed and reported as missing. A pipe cannot be copied at all. Right now a pipe would at best stay in the backup, and the next scan's clearing of the backup would lose it. Failing the whole install with "could not keep the user's pipe: …" keeps it where the user put it. I also want user directories copied recursively, since a user folder can hold subfolders.

I could keep the rename-first order and try to rename the backup back on failure. But that rollback can itself fail, and then the folder is half-installed. Building and checking everything before the swap is simpler to reason about.

For the tests, I need a list path whose temporary file cannot be created while the list itself can still be read and copied. A name of 250 characters does that: the final name fits, but a temporary name beside it probably exceeds the file-name limit. I copy the real list there, point a copy of the `ScanFolder` at it and install. The install must return false. The live folder must still hold only EGLL.xml ("generated 1") and KJFK.xml, the blocked list must still say EGLL.xml, and the log must carry the exact warning. Then two ordinary scans must update LSZH.xml each time, keep KJFK.xml as "mine", and list EGLL.xml and LSZH.xml.

After that, a symlink into a missing folder must survive a scan with the same target. A fifo made with `mkfifo`, which needs `<sys/stat.h>`, must make the install fail. EGLL.xml must stay "generated 5", the symlink must stay, the pipe warning must be logged, and the list must be unchanged. I will also extend the first test with a file two levels down under notes, created by `writeFile` alone without a separate directory step. That way recursion is checked and not just one directory level.